The run's table of distinct needed masks, keyed by instrument type and bit pattern, can only be reached from inside the pricing code that builds position masks. Allocating a mask, hashing it, and finding or adding it in the run's index are all private helpers there. Other parts of the run engine need to intern masks the same way, so that equal masks share one object and one decision vector. That logic should live in one place that the rest of the engine can call, and how positions get their masks today must stay exactly as it is.

Today the file keeps four file-local helpers. `new_mask` allocates an `RSKNEEDEDMASK` with its bit bytes placed after it in the run's pool, copies bits when it is given any, and records the type number and hash. `mask_hash` is FNV-1a over the type number's four bytes followed by the mask bytes. `index_slot` probes linearly in `p.mask_index` for a matching hash, type and `memcmp`-equal bits, or stops at the first empty slot. `grow_index` doubles the table, starting at 64, and rehashes into a new pool allocation; the old slot array stays in the pool until the run ends. `position_mask` grows the table when `(count + 1) * 2 > size`, probes, and then returns the existing mask or creates and inserts a new one. `rskex_needed_mask` uses `new_mask` with null bits and hash 0 to build a type's own mask, and that mask never goes into the index.

The difficulty is that find-or-add is welded into `position_mask`. Any other code that wants the same interning would need a second copy of the hash, the probe and the growth rule. Two copies could drift apart, for example one hashing differently or growing at a different load factor, and then one table would hold duplicate entries or entries that can never be found. I will not copy anything. I will move the whole set into its own engine/run unit with a header, `mask_index.h`, and expose three calls. `rskex_new_mask` does the raw allocation. `rskex_mask_hash` does the hashing. `rskex_mask_index` takes the context, type number, bits and hash, and returns the interned mask.

The growth check goes inside `rskex_mask_index` rather than staying with each caller, so no caller can forget it. That keeps the table at most half full before every insert, and that is what makes the open-addressing probe always end at a match or a null slot. The byte count comes from `run->mask_bytes` inside the unit, as `new_mask` already did, so callers pass only the type, the bits and the hash. I keep the hash as a separate argument and the hashing as a public function. Callers hash first, which matches the current order, and `rskex_needed_mask` can keep passing 0 for the own mask that is never indexed.

Behaviour has to stay identical. Allocation failure in growth or in creating the mask still returns nullptr, and `position_mask`'s callers already treat that as failure. The first growth still creates 64 slots, so the size stays a power of two and the `& last` masking stays valid. A hit returns the existing pointer without allocating a new mask. The memory tag and the "pricing work vector" label move with the helpers unchanged, so memory accounting by category does not shift. `position_mask` still builds its scratch mask the same way; only the tail becomes a single call.

Other work: the new source file has to be added to the build. Its header needs the `RSKCON`, `RSKNEEDEDMASK` and pricing-run declarations, probably through `run_storage.h` or `pricing.h`. After the move I should check whether `p` in `position_mask` is still used, and check that `<cstring>` stays included here for the remaining `memcpy`. I also need to confirm that no other file defines these names.

Tests should show the following. Two positions of the same type with equal bits, arriving in either order, get the same mask pointer. The same bits under different type numbers get distinct masks. Inserting well past 32 distinct masks forces several doublings, and every earlier mask is still found afterwards. A failed allocation returns nullptr without corrupting the count. The hash of a fixed type and byte pattern should also be pinned to its current value.